Screen readers handle date fields and radio groups poorly. A date picker exposes a value string and nothing more. A reader cannot type a date into it, cannot read or set the day as a number with its bounds, and cannot tell whether its "date given" check box is on. A radio group reports no value, so a reader cannot say which option is chosen. Label relations should also come only from the caption that actually labels a field. Readers need to hear these as a person would and be able to operate them, with the same rules for visibility and enablement that typing follows.

Today AccessibleControl only offers the text and editable-text interfaces when edit() finds a TCustomEdit behind the control. A TDateTimePicker already has a value through its displayText, but a reader gets nothing else from it: no text interface, no value interface, and no editable or checkable state. setText(Value) also only works on edits. A TRadioGroup falls through value() and returns an empty string. The Label relation comes from captionLabelOf. The other file's test now expects an OK button to have no label relations, so I am switching the lookup to labelledBy. That helper lives elsewhere, and I still need to check that it only answers for fields.

For the date picker I want two ways in. The first is text, so a reader can edit the date as characters. I am adding a datePicker() accessor alongside edit() and a hasText() predicate. The TextInterface, EditableTextInterface and setText(Value) cases will gate on hasText() instead of edit(). I still have to check that hasText() is declared in the header and covers both edits and pickers. The second way is QAccessibleValueInterface, offered from interface_cast only when datePicker() is non-null. The value is the day number that picker->date() already uses, where day 0 is 30 December 1899. The maximum and minimum are the picker's maxDate and minDate when those are non-zero. Otherwise they fall back to encodeDate(9999,12,31) and encodeDate(1,1,1), and the step size is 1.

Writes should go through the same path a person's entry takes, not set the date directly. That way validation, change events and bounds behave as they do for a person. For replaceText on a picker, I take value(), the current display text, and clamp both offsets into it. I splice in the new characters and hand the whole string to picker->enterText. I need to confirm that enterText only applies parseable dates. setCurrentValue converts the variant to a double and rejects anything that fails toDouble. It then decodes the number to year, month and day with decodeDate and rejects invalid dates with isValidDate. It formats an ISO yyyy-mm-dd string with snprintf into a small buffer and passes that to enterText. Both paths then call platform().sync() so state and events reach the reader. Both also return early unless the picker is showing and enabled in its tree, and replaceText also requires tk::Application. That matches the edit path.

The picker's state gains editable. checkable and checked reflect the optional check box: checked is true only if showCheckbox() is on and checked() is true. For the radio group, value() returns the caption of the selected item with its accelerator stripped by stripAccelerator, when itemIndex() is at least 0. With no selection it stays empty, which avoids indexing out of bounds. Locale.h, Labels.h, RadioGroup.h and cstdio come in for these.

Other pieces have to move with this. The header inherits QAccessibleValueInterface and declares the new methods. The registry builds a dedicated AccessibleRadioGroup for groups. It also releases any parts a control holds, which replaces the grid-only cell cleanup. Text changes are now told as TextInserted or TextRemoved at the differing offset, and only as an update when both happened. That affects what the existing tests expect.

Tests should pin these down. Typing into a date field through insertText or replaceText sets the picker's date. setCurrentValue with a day number picks that day, and setCurrentValue with an invalid or non-numeric value does nothing. minimumValue and maximumValue respect MinDate and MaxDate and otherwise give the 1/1/1 and 9999-12-31 defaults. A picker with a check box reports checkable and checked correctly. A radio group's value is the chosen caption without the accelerator. A button reports no Label relation.